In the grid control, a column set to a fixed width can come out narrower than its header caption, so the caption gets cut off (for example "Formula" in the 800-twip consultation column). Headers should always be readable in full, whether the width is set first or the caption is written later.

Right now setColWidth converts twips to pixels and applies the result as is, and setTextMatrix just writes text into the model. Nothing compares a column's width with the width its header needs. Any design that gives a narrow twip width to a column with a long caption truncates the header. Row 0 holds the captions, so either order of calls can leave a header cut off: set the width and then the caption, or the other way round.

I'll add a private helper that widens a column to horizontalHeader()->sectionSizeHint(col) when it falls short, and never narrows it. I'll call it from setColWidth, and from setTextMatrix only when the row is 0, which means setTextMatrix moves out of the header into the .cpp. This only ever raises a width to a minimum, so designs that are already wide enough keep their exact widths. The existing test that expects exactly 800 twips for column 5 has to accept the larger of the two values. The screen-sweep test should also report any column narrower than its header hint. Whether AddItem or other paths that write row 0 also need the check is something I still have to look at.